The register file keeps its own copy of the project, step, input, output and axis counts, which can drift from the runner's. The lookup that finds where an address is held also exists twice, once for writing and once for reading. Both should have a single source so they always agree.

Today the header hardcodes kProjects, kSteps, kInputs and kOutputs, and sets kAxes from reg::AxisCount. The runner probably defines the same dimensions, so two sources exist for one fact. Rather than keep both in step by hand, I will include sim/runner.h, pull the names in with using-declarations, and add a static_assert so kAxes still has to equal reg::AxisCount. The two at() overloads repeat the same routing: A's copy of a Z/A setting, then the step bank, then the project bank, then singles_. I will move that into one private static template, cell, that takes Self& so it serves the mutable and const callers alike. I chose this over a const_cast wrapper because it keeps const-correctness honest. One difference needs a look: the current overloads reach the project through working(), while cell indexes projects_ directly.

I also want ControllerModel to expose whether an address is step-banked or project-banked, so it can use reg::stepBanked and reg::projectBanked. A test should check that at(address) and at(project_, step_, address) return the same cell on every route, including the A slot, and that writing through the mutable form changes what the const form reads.